Every dialog builds its OK and Cancel buttons by hand. Each one looks up message texts 43 and 44, picks the accept or reject role, and sets the object names "Ok" and "Cancel". The folder dialogs keep a private helper for this. The code-import, about and sensor dialogs repeat the same few lines inline. This duplication makes it easy for one dialog to drift in caption, role or object name, and lookups by object name depend on those names staying the same. I want one shared way for all dialogs to create these standard buttons, with behaviour unchanged.

In this file, TfrmCreFldr and TfrmExpTFile call a file-local addButton in an anonymous namespace. That helper adds a QPushButton to a QDialogButtonBox with a given text and role, and sets its object name from a C string. For OK and Cancel, both dialogs pass MessageText(43) with AcceptRole and "Ok", and MessageText(44) with RejectRole and "Cancel". TfrmExpTFile also uses the helper for its ActionRole buttons "NewFolderBtn" and "NetworkBtn". Other dialogs spell out the same steps inline with QStringLiteral object names. The knowledge of what a standard OK or Cancel button is therefore lives in several places.

I'll move the generic helper into a small shared tools unit and add two thin wrappers on top of it: one for OK and one for Cancel. The message ids, roles and object names then sit in one spot. I considered only hoisting the generic helper and leaving every call site to pass 43, 44 and the names. That would keep the duplication that causes the drift, so the wrappers are worth having. The generic helper stays public because the folder dialog still needs custom action buttons. This file's anonymous-namespace helper is deleted. The namespace block is left empty for now, and any other local helpers probably go there. The MessageTexts include may still be needed by other code in this file, so I'll leave it.

The other dialogs (code import, about, sensor) switch to the shared calls. Where the about and sensor dialogs no longer use MessageText directly, they can drop that include. The build must link the new source. Behaviour should not change: the same captions, roles and object names, and the same setDefault and enabled handling around the buttons. A test should look up "Ok" and "Cancel" by object name in each dialog and check their text matches MessageText(43) and MessageText(44). It should also check the button roles and the done(1) and done(7) results.